When the recovery source is an image file that gets truncated while being read, or a card or disk that is unplugged partway through, recovery carries on without noticing. Every later read returns nothing, and the code fills the gap with zeros. The result is that files full of zeros are written out and reported as recovered. Recovery should instead notice that the source was lost. It should remove the partial file, report once why it stopped, and end the whole recovery rather than produce more bogus files.

Today RecoverItem copies a file sector by sector or block by block. It seeks, reads, and fills any shortfall with zeros before writing to the output. That is right for a bad sector. It is wrong when the medium itself changed, because a short read then looks exactly like damage. The cached reader is going to record a source loss: either a read ended before the length learnt at Open, or the device failed with ENODEV, ENXIO, ENOMEDIUM or ESTALE. That loss is kept until the next Open, and ThrowIfSourceLost raises it as a CSourceLostException. The reads themselves still never fail, so the check has to happen here in the recovery loop.

I will dynamic_cast the reader to CCachedReader once, before the copy. I will call ThrowIfSourceLost right after each read, before the zero fill and the output.Write. That way no zero-filled data from a lost source reaches the target. Other reader types keep the old behaviour, since the cast yields null for them. I check in both the single-sector lambda and the block path, because either can be the first to hit the cut. CSourceLostException derives from CFileException, so its catch must sit before the existing CFileException handler, or it would be caught there as an ordinary output failure. In the new handler I remove the partial file and report the description through ReportRecoveryFailure. I return kHalt, since every further item would fail the same way. Reporting each item separately would just flood the user.

Tests should cover the following. A bad sector or a read to the true end must not count as a loss. A cut file must be recorded with the position where it now ends, and a read wholly beyond the cut with the position of that read. ENODEV and ENOMEDIUM must be recorded as removed. Each case should run on both an image and a device reader. A recovery over such a source should leave no partial file and halt after a single report.